The GTK backend's window code has engine workarounds mixed into ordinary signal handlers. Examples are keeping the current page when a load fails, and the drag-and-drop handling that works around GTK sending a leave before every drop. Each one is written inline, and the drag-leave cancellation is repeated in two handlers. This makes it hard to see which behaviour is deliberate platform compensation, and easy for the copies to drift apart. I want these quirks gathered in one named, documented place in the GTK backend, with the window handlers simply using them and behaving exactly as they do now.

Right now on_load_failed records the failing URI and returns TRUE. The long comment explains why: it stops WebKit from swapping in its own error page, so a failed load leaves the page in place, as it does in the system web views, and TLS failures arrive here too. The drag handlers cope with GTK sending a drag-leave before every drop. on_drag_leave clears drag_inside and schedules emit_deferred_leave with g_idle_add, but only if no source is pending. on_drag_motion and on_drag_drop each remove a pending drag_leave_source with g_source_remove and zero it. That cancel block appears twice, byte for byte.

I'll move this into a quirks header under framework/gtk. It gets a constant for the load-failed decision and two small helpers. One cancels a pending deferred leave held in a guint reference. The other defers a leave given the source slot, a callback and user data. Passing the source field by reference keeps the helpers free of AppWindow, so the header doesn't need the window type. I'm keeping emit_deferred_leave in this file because it touches window state. The explanatory comments should move with the code into the quirks header, since that is where a reader will look for the reasoning.

The edge cases must keep their current behaviour. Cancelling must do nothing when the source is 0, and must reset it to 0 after removing it. Deferring must not stack a second idle source while one is pending. The constant must stay TRUE so the engine's error page stays suppressed. Anything else that includes quirks.h, and the build files if headers are listed there, needs checking. A test should pin down a few things. A leave followed at once by a drop emits no leave. A leave with no drop emits exactly one. A motion after a leave cancels the deferred leave. A failed load keeps the previous page and sets failed_url.